With the link model enabled, the simulated board cannot tell why time passed between one transfer and the next. When our own bus emulation is slow to deliver an answer, that lag gets counted as if the link were idle and the host waited. Later transfers then drift later than real hardware would allow. Only the host's genuine pauses between transfers should push the link's schedule back. The bus's own delivery lag should not count. Reported link-busy time should stay equal to what the transfers themselves cost.

Today the board schedules each transfer from where the link last finished, measured against the wall clock when the next request arrives. If the simulator hands an answer to the host 5 ms after the link was done, the next transfer sees those 5 ms as idle time. It starts late, and timing-sensitive tests drift. But a real host only waits if the host itself chose to wait. So the board needs to learn, for each transfer, when its answer actually reached the host. It can then separate our delivery lag from the host's think time. I'd have the bus report both the completion point the link gave and the moment the answer was delivered, and shift the link's schedule forward by that gap. That is simpler than trying to make the bus deliver on time, which a threaded emulator can't guarantee.

The test should run on a bare board at high speed with the link enabled. It should send stalled 31-byte wrappers to endpoint 0x01, each costing one packet (125000/13 ns) plus a 50 µs turnaround. Two cases matter. First, when the answer is reported 5 ms late, the next transfer ends about one cost after the previous one, at least the cost and well under the cost plus half the delay. Second, when the answer is on time but the host sleeps 5 ms, the gap is at least the cost plus the delay. Across all three transfers, linkBusyNs must equal exactly three costs, so idle time never counts as busy.